In the measured-data window, the correlation line, the fit warnings, the residual caption and the residual plot are all stacked in the right-hand column under the results, above the "Use in the model" button. That makes the window too tall, which is a problem on small screens. Long texts such as the correlation tooltip and the residual caption also do not wrap. The window should keep the height it had before these extras arrived. The correlation tooltip should also say that Fmax, Vmax and K have standard errors of their own.

Right now CreateControls adds lbCorrelation, lbWarnings, the residual title label and pvResiduals straight into the `right` layout. They sit between the results layout and btUse, and `right` then goes into `top`. Each of these piles onto the height of one column. lbWarnings already wraps, but lbCorrelation and residualTitle do not. So a long correlation line or the caption with its two units can also stretch the column wider.

I will put these four widgets in a new vertical layout of their own. btUse and the stretch stay at the bottom of `right`. That column is added to `top` after `right`, with stretch factor 1, so it takes the spare width and not extra height. I could try to shrink the plot instead, or fold the extras into a tab. But a side-by-side column keeps everything visible and changes nothing else. A stretch at the end of the column keeps the plot and labels at the top when the window grows taller. lbCorrelation and residualTitle get word wrap so they fit the narrower column. I am also rewording the tooltip: the standard errors of a, b and c say little about Fmax, Vmax and K, which have standard errors of their own. The old wording claimed the errors "overstate" the uncertainty, and that is not quite right.

lbWarnings starts hidden. I need to check that when it appears it wraps inside the new column and does not push the plot out. Any code that finds these widgets by position in `right` probably needs a look, though lbCorrelation, lbWarnings and pvResiduals are reached through member pointers. A test, or a manual check, should show that the window's height at its default size is no larger than before. It should also confirm that every widget is still created, reachable by its accessible name, and that btUse is still in `right`.